Group headings whose name, atoms or gates contain braces can be written in a form that the reader parses differently, so the gates or atoms come back changed. The formatter should write a heading that reads back to the same group, and the comparison helpers it needs should be shared.

Today the group writer makes one guess. If it sees a '{' in the name or in an atom, it puts the gates first, and otherwise it writes them last. That guess ignores balanced pairs in the name, which the reader takes as gates, and it ignores braces that sit inside the gates themselves. The reader already has a way to parse a line alone, and I plan to try several orders of name, atoms and gates, keeping the first one that parses back to the same depth, name, atoms and gates. To check that, I need to compare atoms and gates. A same_atoms helper exists only in the reread code.

I am moving same_atoms into this frame file, next to append_gates, declared in the shared header, and adding same_gates beside it. Gates compare by name and body, atoms by name and value. I write both with std::equal over the two ranges, which also rejects a length mismatch, so this file now needs the algorithm header. The old declaration and definition in the reread files go away. Tests should cover a name holding a balanced pair, a name with an unbalanced '{' before gates, and atoms with braces. Each case should check that the written line parses back unchanged.